Sampling from the voxel frontier has two weak spots. First, picking a live voxel for each draw is slow when radii are unequal. Second, the frontier tells the clock nothing about how much open space is left while it tests voxels. It only ticks. So progress near saturation is hard to follow, and a batch of draws stalls on memory it could have fetched ahead.

Setup also halves the base voxels a few times before the first draws. With wide radius spreads that costs more draws than it saves.

I want constant-time voxel picks that a batch can prefetch, the open share reported to the clock as it falls, and no up-front halving.

Today `pick` draws a voxel in proportion to its share of plain attempts. For unequal radii it uses `cumulative_`, a vector of running sums. That presumably means a binary search per draw, landing somewhere unpredictable in memory. `set_up` walks every base voxel and calls `clock.tick()` for each. It then loops up to `initial_level` times, halving while the children number no more than four times the parents. `refine` halves once per round and re-weighs. Neither one tells the clock the open share.

I'll replace the running sums with an alias table. `alias_` holds one `AliasSlot` per voxel, with a `keep` probability and an `other` voxel, and `shares_` holds the per-voxel weights. `weigh` fills both through a separate `build_alias_table`.

Picking then splits into steps. `draw_pick` returns a slot plus the leftover fraction of the unit draw, `prefetch` touches that slot, and `voxel_of` resolves it. That way a caller can draw a batch, prefetch them all, and then resolve. Fitting the search into the same split would be awkward. A plain pick-then-prefetch would still pay the search cost on every draw.

For reporting, `set_up` first counts each untested base voxel as open to every radius, at `share_of` a voxel with `radius_max_`. It subtracts that share as each voxel is tested and adds back the real share when the voxel survives. `report` forwards the share through a clamp into [0, 1]. The clamp matters because voxels reaching past a closed box's centre range can sum above 1, and rounding in the running sum can push it below 0. `lowest_share_` keeps what is told to the clock from rising again. After `weigh`, both `set_up` and `refine` report `attempt_share_`. `refine`'s halving loop moves into `halve` so that it can report as it goes.

Tests should check three things. Alias picks must match the voxel shares statistically. The reported share must stay in [0, 1] and never rise. Equal radii must still work without the table. The pick's callers need updating to the three-step form, and the header comment on `set_up` should now describe reporting rather than halving.